While a large playlist's order is being re-read on the background builder's thread, the library run's paging simulation counts every empty row it draws as a fault. Rows the playlist cannot yet answer are expected to be empty, so emptyRows overstates faults. Only genuinely wrong empty rows should be counted.

The paging loop in LibraryRun picks a window of up to 40 rows. It hints the cache over it, fetches each row, and increments m_figures.emptyRows whenever the name column is empty. The playlist now moves more work to the builder's thread. EnsureOrder sends a large order to RefreshInBackground, and OrderInBackground shows what it read while commits that came in meanwhile are read once more. The new test also expects OrderPending() to be 1 after a commit nobody noted. So during a run with scans or adds going on, rows are probably empty quite often only because the order is still being read. Counting those would hide real faults in noise.

I'll read list->OrderPending() once for each page, before the Hint and the fetch loop, and count an empty row only when nothing is pending. rowsDrawn keeps counting every row, so the totals still match. The pending state could change partway through a page. Taking one reading per page is simpler, and it leans toward not counting borderline rows.